Progress reports from the event record export reach the GUI thread as queued events posted from the worker. ThreadSanitizer cannot see the ordering Qt gives them, so data the worker builds shows up as races. The bar should still move once per copied log, in order, before the outcome, and stop moving once the window is gone.

Right now exportRecords wraps &shell.lifetime() in a QPointer and builds a progress lambda. For each copied log it calls QMetaObject::invokeMethod with Qt::QueuedConnection, and the queued call runs showProgress if exporting() holds. That lambda goes into runInBackground together with result, folder and logs. So the worker itself posts the events, and the only thing ordering the worker's writes against the GUI's reads is a lock inside Qt that the sanitizer cannot see. The diagnosis database page uses the same pattern through its own post lambda.

The shared helper now has runInBackgroundReporting, whose work receives a HandToGui. Each handed call passes through a hand-over under our own lock. It runs on the context's thread, in the order handed and before done, and only while the context exists. I'll use that helper and build the progress lambda inside work, capturing hand by reference. The reference is fine because the lambda only lives for the duration of the exportLogs call. I keep the exporting() check inside the handed call. The QPointer include goes because nothing here uses it any more. The ordering, the behaviour once the window is gone, and the absence of races are covered by the helper's own tests, so this page doesn't need new tests.